Two failure paths around the port and update commands behave badly today. If the interface disappears while a port test is running, the user should get a single "ComPort Fehler!" message explaining that the connection to the interface was lost, and the port should end up closed. If an update is stopped while the station interface is still being set up, the run should end as cancelled, the port should stay closed, and the station should never be asked to enter a session.

PortTestCommand opens the port and exercises the interface. When the interface vanishes partway through (the simulator's faults.vanishAfter = 1), the command should return 1 and show exactly one message that begins with "ComPort Fehler!|Die Verbindung zum Interface". It should also not leave the port open. I still need to check what the current path does in this case. It probably shows a generic or duplicated error, or returns without closing the port. Whatever the cause, the fix belongs in the port-test error handling, and the test should pin the message prefix, the count of one, and the port being closed.

UpdateCommand with the port closed first has to set up the station interface. A cancel requested during that setup should be honoured before any station traffic happens. The result should be false, the statuses exactly "Start" then "Update abgebrochen", upd.runEnded equal to RunEnd::Cancelled, the port closed, and stationLog.enterRequests equal to zero. So the cancel check has to sit between opening the interface and sending the enter request, and the cancel path has to close the port again. The asserts on statuses and enterRequests together stop a late check from slipping through.